The comment above the failure check in walk_candidate says bytes past "those decoded" are not the candidate's, but the check compares the channel position against what is available to read, not what was decoded. The comment should describe the check correctly.

In walk_candidate, the `failed` lambda returns needs_more when input_offset(channel) has reached `available` and `available` is still below `length`. Otherwise it returns not_table. So the boundary that matters is how many bytes can be read, not how many were decoded. The comment above it speaks of "those decoded". It also ends with "after them", which reads as if it referred to those decoded bytes rather than to the end of the readable input. Someone reading it could think the rule depends on decoding progress.

I only reword the comment: bytes past those that can be read tell nothing, and a walk that fails on meeting the end of its input may have failed for want of the bytes after that point. The logic stays as it is, so behaviour does not change. No test is needed, and nothing elsewhere depends on the wording.